Several GL helpers carry an OGL_ prefix even though they do no drawing. These include the state-cache reset, the palette colour rule, the VBO bind counters and the quad texture-binder hook. They should be renamed so their names say what they do, and callers and tests should use the new names.

The 2-D drawing unit and the GL state unit put OGL_ on almost everything. Some of those are really primitives or state switches, like OGL_line, OGL_setstate and OGL_bind_vbo, and those keep the prefix. Others are helpers: the cache reset that forgets what OGL_setstate cached, the colour rule every primitive calls, the two bind counters, and the hook the texture manager installs. I am renaming only the helpers, to reset_gl_state_cache, set_palette_colour, vbo_bind_count, vbo_ind_bind_count, set_quad_texture_binder and quad_texture_binder. Their behaviour stays the same, so only declarations, definitions and callers change. I am not renaming every OGL_ symbol, because that would touch far more callers for no clearer result.

Every caller has to follow. That means the primitives in the 2-D file and the header comment that names the colour rule. In this test file, reset_screen and the ColourRule test need the new names. The GlState tests for the cache reset and the bind counts need them too. Whoever installs the texture binder probably needs updating as well, so I still need to search for it. The existing tests should pass unchanged apart from the names.